Copying files with the companion's copy engine loses their extended attributes, because the copy sets only mode and times. Copies should keep the source's extended attributes. Failures while writing them should be reportable like other I/O errors and should show up in the fault-injection tests.

The copy engine goes through CoreIO for most system calls it makes, so the test seam can inject failures by IoCall kind. Today that layer offers SetAttr for mode and times, Sync and Truncate, but nothing for extended attributes. The copier's setAttributes therefore cannot carry them over without calling the kernel directly and bypassing the seam. I am adding three fd-based wrappers over flistxattr, fgetxattr and fsetxattr. Only setting takes a path, and only setting is hooked, under a new IoCall::Xattr. Listing and reading come from the source, and a failure there probably needs handling rather than injection. Setting is where a destination filesystem refuses, so that is what tests need to force.

setAttributes also has to take the open source fd so it can read the names. The flag passed to fsetxattr stays 0, meaning create-or-replace. A test should inject an error on Xattr and check that it is reported against the destination path. Whether the copier treats an unsupported filesystem as harmless still needs a look in the new copy helper.